The test fixtures use made-up mail domains such as local.test, policy.test and temp.test for senders, recipients and Message-IDs. The wish is to move all test addresses to names under example.com, for example verein.example.com for the club's own mailboxes, so the fixtures use domains reserved for documentation. Every place that builds, sends or checks these addresses has to move together. A test that writes the new domain but looks for the old one would fail, or would pass without checking anything.

In this load fixture, kUser is absender-50@local.test. The message() builder hardcodes the same address in several spots. In a bounce report it appears in the To header and in the embedded rfc822-headers From. In an ordinary customer message it appears in the To header. The returned Message-ID <lauf-N@...> also carries the local.test domain. The user and the generated mail have to agree, so every one of these occurrences needs the same new domain, verein.example.com.

The addresses are written out as literals rather than built from kUser. That is probably because the message text is pieced together from QByteArray pieces. I could factor the domain into a shared constant, but the other test files also spell their addresses out, so I keep the literals and swap the domain text. That keeps this change a plain rename. One edge case is the report's Message-ID <lauf-N@...>. Another test asks the "samples" helper for <lauf-4@...> by exact string, so the two spellings must stay the same. The report's own Message-Id on mx.example.org and the kunde/empfaenger addresses on example.org are already documentation domains, so they stay as they are.

Beyond this file, the integration test's sent message, recipient list, login-log filter and MailboxSettings user move too. policy.test and temp.test become streng.example.com and zoegernd.example.com. Whatever mail-host configuration accepts, rejects or defers those recipients, and creates the absender-N users, probably needs the same domains. I still need to check that. A final search for ".test" should come up empty. After that, the Message-ID and login-log checks should still match the new addresses exactly.